The record book reads and writes a drill's own row in three separate places: when it stores drills, when it lists them for the teacher, and when it opens one drill. Each place spells out the column list and reads columns by position on its own. The teacher's list type also repeats most of the drill record's fields by hand, and it leaves out the end time, helps and interventions. Adding or reordering a column means editing every copy in step, and a slip there goes unnoticed. The drill row should be described once. A listed drill should carry everything a full drill record does, plus its number in the book, but without its problems.

Today the sixteen columns of the drills table appear in full twice as string literals, and in part a third time. The INSERT in addDrills lists them with sixteen placeholders. RecordBook::drill selects them in the same order and assigns q.value(0) through q.value(15) field by field. RecordBook::summaries selects id plus a shorter list that skips ended, helps and interventions, then assigns q.value(1) through q.value(13) into DrillSummary. That struct repeats the drill record's fields by hand. The three lists and the two readers have to agree on order. Only the reading code shows whether they do, and nothing checks it.

I want one constant holding the column list, in the order addDrills writes it. I also want one helper, drillFromRow, that reads those columns into a DrillRecord, starting at a given column. drill() calls it at offset 0. summaries() reads id at column 0 and calls it at offset 1. For summaries to use the helper, DrillSummary has to be a DrillRecord, so it becomes a struct deriving from DrillRecord that adds only id. Its problems list stays empty, because drill(id) is still what reads problems. The alternative would be a template reader or keeping two readers next to a shared column string. That keeps the field duplication in the header, which is half the problem.

A few details need care. summaries builds its query with arg and splices a caller-supplied where clause. I pass the column list and where together in one multi-argument arg call, so both placeholders are filled in a single pass. The existing bind of pupilName only happens when where is non-empty, and that stays as it is. The ORDER BY started DESC, id DESC stays the same. grade_number can be NULL, and toOptionalInt already maps that to nullopt. finished is still read as an int compared against zero. The INSERT still has sixteen literal question marks, so the count of placeholders must keep matching the constant by hand. I do not note that in the comment above the constant, which says only that the order is the one addDrills writes and drillFromRow reads.

Summaries will now also fetch ended, helps and interventions, so the teacher's list gains data it did not have before. That costs three more columns per row, which is negligible for a class's book. The screens that show summaries probably do not use the new fields yet, and that is fine.

Other code may need adjusting. Anything that builds a DrillSummary with brace initialization, or relies on its field order, changes meaning once it has a base class. Callers in the record screen and in tests need a look. Code that copies a DrillSummary into a DrillRecord by hand could probably now just slice, but that can wait. The header comment should say that problems stays empty and that an empty pupilName means no name was typed, as the old field comment did.

A test should write a few drills through addDrills, some with and some without a grade, and some finished and some not. It should then check that drill(id) returns every field unchanged. It should also check that summaries() returns the same values for the shared fields, including ended, helps and interventions, with the right id and an empty problems list. Filtering by pupil and the newest-first order should still behave as before.